The CSV batch reader treats a UTF-8 byte-order mark at the very start of the input as part of the first record. Files saved by spreadsheet tools often begin with one, so the first method word comes out wrong. The mark should be dropped from the first record only. Input should also come from the byte source the batch command now uses, not from a standard input stream.

At present `CsvReader::ReadAll` takes a `std::istream` and reads it with `std::getline`. It puts back a '\n' on every line except one cut short by end of file. It feeds each line to `FeedLine`, calls `Finish`, and returns `!in.bad()`. Nothing strips EF BB BF from the start. The batch code is probably moving to a `ByteSource`/`StringSource` interface, since the fuzz harness drives `RunCsvBatch` with `StringSource` and `StringSink`. So the reader has to pull raw blocks with `in.Read(block)` until it returns zero. It no longer reports stream state, so it becomes void. How callers learn about read errors needs a look.

I read 64 KiB blocks. I split each block at '\n' and add pieces to a pending line until the newline arrives, because a line can run across blocks. A final line with no newline is still fed. That keeps the old rule of no added newline at EOF. The BOM is only trimmed from the first fed line, and only when it starts with the full three bytes. I test for the full mark on the whole gathered line, not on the first block, so a mark split by a tiny read is still caught. `FeedLine` must take a string_view. Tests should cover a BOM-prefixed file, a BOM appearing later (kept), lines crossing block boundaries, and a missing final newline.